When a scan begins partway into the source, for example a resumed scan or a run over one free range, the scanner tests positions in steps counted from wherever the run starts. If that start is not a multiple of the sector step, every position it tests misses the source's real sector boundaries. Files that start on a sector are then never found. A scan should test the source's sector boundaries wherever its run begins. A one-file extraction should still step from the file's own start, since that is where the file is.

Today the Scanner takes only a step, and run() builds its grid from the run's own start. A local onGrid lambda rounds up from `start`, and `pos` begins at `start`. So every tested position is start + k·step. That only matches the source's sector boundaries when start is itself a multiple of kSectorStep. In the session I can see one path that rounds scanFrom up to the grid with the same start-relative formula. That does not help when `start` is the value that is off-boundary, and a resumed scan or a range run may begin anywhere. In byte-by-byte mode the step is 1, so the fault only shows with the sector step.

I want the grid to be a property of the Scanner, not of a run. So I give the constructor an origin, stored as origin % step so it always sits below step_. I also make onGrid a member: at or before the origin it returns the origin, otherwise it rounds up to origin + k·step. run() then begins at onGrid(start). The origin defaults to 0, which is the scan's case, so callers that build a Scanner for a scan need no change. The session passes `start` only for Mode::OneFile, because an extraction must test exactly the file's first byte. Rounding `start` down and accepting positions before the run would be simpler, but it tests bytes outside the asked range. The existing uses of onGrid inside run() for skips probably still need a look, since they now snap to the source grid instead of the run's.

Edge cases: a start already on a boundary behaves as before. With step 1 the origin reduces to 0, so every byte is still tested. A start past the last grid point before `end` yields no positions. A test should scan a run starting at an unaligned offset and find a file placed on a true sector boundary. It should also check that a one-file extraction from an unaligned offset still finds its file at that offset.